When a theme's shapefile changes on disk after the map has read it, the selection still refers to the old record numbers. Commands that act on the selection by number (delete, move, save as shapefile, copy) can then hit the wrong records. Before acting, such a stale selection should be dropped and the user told.

Today Selection_OnScreen first runs Selection_Follow. It then checks the active view's current theme for a '1' in SelFlags and whether the map shows that theme. Nothing asks whether the layer's file changed since the map read it, so the selection's record numbers can point into a file that is no longer the one shown. I will call mapview::ui::followDisk for the active view and the slot CurTheme(v) - 1 before Selection_Follow. When it reports that the selection was dropped and told, I return false at once. Following after that would be pointless, and a second message would repeat what followDisk already said.

The same check is needed at other entry points: the edit toolbar, the theme tools, the attribute window, the map search and the search dialog. Some of those only want the layer re-read and ignore the result. The header comment has to describe the new first condition. A test should change the file on disk while a selection exists and expect false and a single message, with the selection gone. An unchanged file should keep the old behaviour, including tellNone.